When "Finish and Save Report" cannot write the saved reports, for example because the disk is full, the folder is read-only, or a file sits where the report folder belongs, the error is shown, the exam is closed and the start page returns. The candidate's result is lost. A failed save should keep the result instead. The report should open unsaved so the candidate can save it again once the cause is fixed. A damaged report store met when asking for the history also needs end-to-end coverage showing it is kept aside and never deleted.

Today `RunnerWindow::finishAndSaveReport` finishes the run and calls `saveTestReport`, which returns nothing. It then unloads the test and always emits `startPageRequested`. `saveTestReport` already shows the error message, shows a notice when a damaged store was kept aside, and emits `reportSaved` when menus should be enabled. The caller never learns whether the result reached the store, so a failure throws the exam away. The cause is the missing return value, not the messaging.

My plan is to have `saveTestReport` return true only when the outcome is `SaveOutcome::Saved`. `finishAndSaveReport` should capture `reportTitle()` before unloading, because the title probably depends on the loaded test. On success it keeps going to the start page. On failure it emits `reportRequested` with the result and title, just like `finishAndSeeReport`. I considered retrying inside the runner or keeping the runner open, but the report window already knows how to save an unsaved result, so reusing it avoids a second save path. I'm keying on the outcome rather than on an empty message, because a damaged-store notice can appear even when the save succeeds.

The existing runner test expected `startPage` to be 1 after a failed save, so it has to change. It should now expect no start page, one report request, the test closed, and the result document containing "Practice Test 1". At the application level, one test should block the folder, finish an exam, and check that `frmReport` is in front with `alreadysaved` false. It should then free the folder, click `cmdSave`, and confirm the result is stored. A second test should seed a damaged `MainReport.qdt`, open the history, and check for the "MainReport-damaged-" notice and the "no saved report" message. It should also confirm the original file is gone from its place and the start page stays in front.